The metadata record can't be moved to or from an image-property dictionary. We can't fill a record from a photo's existing TIFF/Exif/GPS/IPTC properties, and we can't produce an updated dictionary for writing back. The batch metadata editor needs this so edits reach the written files.

Today the class holds its fields in m_fields and is reached by table entry through field(MetadataField). It can also blank cleared groups in the "Clean Metadata info" mode. What it lacks is any link to the property dictionaries that image reading and writing use. I'll add three things. The first is a static factory that builds a fresh record from a QVariantMap. The second is a reset that reads the "{TIFF}", "{Exif}", "{GPS}" and "{IPTC}" groups, where an empty map leaves the record alone. The third is a static function that builds a new map by laying the record's fields over the old dictionary according to the editing mode. That function takes a second record holding only the edited fields, because mode 1 needs it. It returns a copy rather than mutating, so neither the record nor oldDict changes and callers can compare before and after. This also needs the QVariantMap include.

The tests should pin down several things. An empty map changes nothing. Each group maps into the right fields. A missing group leaves its fields untouched. The output keeps unrelated keys from oldDict. In mode 1, only fields in the updated twin are written. The per-field key mapping probably lives with the field table and still needs a look.